The per-minute version check is kicked off through a bare zero-delay single-shot timer. It should run through the application's shared deferred-work path, so the step is labelled and handled like other postponed work. The check must still never hold up the tick.

Right now the timeout handler on versionCheckTimer asks m_versionCheck->minutePassed(m_state.bidRunning). If that returns true, it schedules the check with QTimer::singleShot(0, m_versionCheck.get(), ...). The lambda inside skips the check when Lifecycle::ending() is true. The trouble is that this deferral is anonymous and goes around the application's own queue. Nothing names it, so it can't be traced or drained alongside other postponed work. I'll post the same lambda to m_deferredWork with the label "version check" and keep the Lifecycle::ending() guard inside it.

One difference needs a look. The single-shot used m_versionCheck.get() as context, so it probably wouldn't fire once that object was gone. The posted closure captures only this, so I have to check that m_deferredWork can't outlive m_versionCheck, or that it drains before teardown. A test should pin down that a passed minute queues exactly one labelled item, that the check runs afterwards and not inline, and that it is skipped while ending.